The diff command compares two programs as if each ran a single day. If lines held back a day make a program repeat every several days, the days after the first are never compared and their differences go unreported. Diff should compare over the full span after which both programs repeat. It should say which day each difference falls on, in text and in JSON, and tell the user when more than one day is compared.

Today diff calls compareDays and prints or writes the result. writeJson emits each difference as an object with from, to, what, a and b, and carries no day. Underneath, the comparison walks one day of each program, so a program whose cycle is longer than a day has only one day of it compared. I am reworking compareDays elsewhere to step through each program's cycle up to the least common multiple of the two cycle lengths. Each DayDifference now has a day field, 1 onward, left at 0 when only one day is compared. DayComparison now holds daysA, daysB and days.

In this file, writeJson writes a "day" key only when d.day > 0. That keeps the JSON for one-day programs exactly as before, so existing consumers and tests are not affected. In diff, when comparison.days > 1, I add a note on io.err. It names both operands with their day counts, using singular "day" for a count of 1, and gives the span compared. It goes to stderr so the output stream keeps its format. Tests should cover a one-day pair, where the JSON has no day key and nothing is written to stderr. They should also cover a 1-day against 2-day pair, which gets "day":1 and "day":2 entries and the stderr note.